The splash pictures are decoded in two places that have drifted apart. The public splash-image decoder starts extra threads for two of the pictures, while the prefetch worker spells out the same five pictures again by hand. Adding or renaming a picture means touching both, and the decoder's extra threads compete with the rest of start-up for cores. I want a single description of the five pictures, used by both paths. Decoding should happen only on the calling thread, and a picture that fails to load should still stay null.

Today decode_splash_images fires std::async twice, for the box and play pictures, decodes background, play_disabled and donate itself, then joins the futures. SplashPrefetch's worker thread does not call it. It builds its own SplashImages by calling the local decoded helper five times in a row, then fulfils promised_ and runs set_up_fonts. So the mapping from resource names in dialog_pictures to SplashImages fields lives in two places. The public function also carries async machinery that the prefetch path already makes unnecessary, because the prefetch runs on its own thread anyway.

I'll describe each picture once, as a pointer to a SplashImages member paired with its resource string, and keep them in a fixed array of five. decode_splash_images walks that array and assigns each decoded QImage through the member pointer. The worker thread then simply calls decode_splash_images and hands the result to promised_.set_value before setting up fonts, so the two paths cannot diverge. I prefer this to simply deleting the duplicated block and keeping the async calls: nested threads inside the prefetch worker buy little and make the decoder's threading harder to reason about. A failed load still yields a null QImage, as before, since the QImage constructor is unchanged. The header comment that promises decoding "on the other cores" has to be reworded. I'll also drop the decoded helper and add the array include. Callers that relied on the parallel speed-up probably deserve a quick look.

A test should check that every SplashImages field is non-null after decoding, so that a missing table entry is caught. It should also check that the prefetch's future yields the same images as a direct call.